When a putt is recorded, its club data still carries club speed, angle of attack, effective loft and similar figures that the full-swing impact model inferred. No sensor measured any of them, and they mean nothing for a putter. A putt should keep only what a sensor actually measured, and the shot table should show no club speed.

Today ShotComputation::ComputeShot copies sensor_.Club() straight into shot_.club, whether or not the shot is a putt. ClubSensor's club_ holds whatever RecomputeClubData filled in from the launch conditions using a full swing's model. So a putt comes out with an inferred club speed, angle of attack and loft. The sensor never records its raw reading separately, so nothing can tell a measured value apart from an inferred one.

I'll store the device reading in a new member, measured_, in ReadShot, and clear it in Reset. KeepMeasuredOnly then walks the ClubValue fields. It keeps each measured value and clears the rest, and resets loftMismatch and speedCalculated_. ComputeShot calls it only when launch.putt is set. That leaves full swings untouched, and I don't have to tell the model about putters. A recomputed shot with no live reading would have an empty measured_, because Reset clears it, so every club field empties. That looks right, but the Recompute path still needs a look. In the putt test, I'll assert that clubSpeed, angleOfAttack and effectiveLoft are absent, and that the table's club speed cell reads "0.0".